Printing a report through Qt always lays it out on A4 with fixed 10 mm margins, whatever paper the default printer actually holds. A queue loaded with US Letter gets A4 pages that are cut off or scaled. A printer that cannot print within 10 mm of the edge clips the outer text. The print queue also shows a blank or generic job name.

Reports should go out on the queue's own paper, with margins wide enough for the printer's unprintable strips. The job should carry the report's name. PDF output, when there is no printer, should stay A4.

Today `QtPrinter::EndDocument` sets `QPageSize::A4` after choosing between PDF output and the default printer, so both paths get A4. It then calls `LayOut(widthMm)`, which places everything on a 210 by 297 mm page. It sets 10 mm margins from `kPageMarginMm` and draws every text and stroke offset by that same constant. The paper the queue really uses never enters the calculation. A Letter queue therefore gets a layout meant for a taller, narrower sheet, and a printer with wide hardware margins loses whatever falls in its dead strips.

The shared layout code now takes a `PaperSheet` (size plus unprintable strips) through `LayOut(width, sheet)`. It returns a `PaperDocument` with its own `marginMm`. So my job here is to describe the printer's sheet to that code and then trust the margin it hands back. For the printer path I take `defaultPrinter.defaultPageSize()` and fall back to A4 if that size is invalid. The PDF path stays A4 explicitly. I also force portrait before measuring. The sheet has to be described upright, and the layout decides landscape itself, after which I set the orientation from `paper.landscape` as before.

To build the sheet I read `printer.pageLayout()`, get the page size in millimetres, and read `minimumMargins()`. Those margins come in the layout's own unit, not necessarily millimetres, so I need a conversion factor per `QPageLayout::Unit`: point, inch, pica, didot and cicero. I could instead set the layout units to millimetres first and re-read the margins. A small pure conversion is easier to reason about and avoids changing printer state as a side effect. A fallback of 1.0 covers any unit I have not listed.

Every place that used `kPageMarginMm` for drawing must switch to `paper.marginMm`. That covers `setPageMargins`, the text origin in the page loop, and the translate in `DrawStrokes`, which gains a margin parameter. If one spot kept the constant while the margin grew, text and lines would drift apart by the difference. `kPageMarginMm` now only means the narrowest margin a page gets, so nothing here should still depend on it.

I also give the job a name with `setDocName`, using `DocumentName()` from the collecting printer. That name is the fallback PDF's base name, converted from CP1252 like the report text. The Win32 side does the same, so both editions show the report's name in the queue. Edge cases to keep in mind: a printer whose minimum margins are all zero should still get the 10 mm floor. A landscape report on Letter should use the turned sheet dimensions the layout reports. Measuring fonts against `&printer` happens after the paper size is set, which is fine because the resolution does not depend on the paper.

Tests belong mostly on the layout side. `PageMarginMm` should return 10 for an A4 sheet with small strips and the widest strip when one exceeds 10 mm. `LayOutPaper` with `LetterSheet()` should give 215.9 by 279.4 mm pages and break pages at the shorter height. Landscape should swap width and height. `DocumentName` should strip both slash kinds and the extension, but keep a name that starts with a dot. The Qt code itself is hard to test without a printer. I would at least check by hand that a PDF still comes out A4 with 10 mm margins.